The test support for the loopback HTTP server offers only plain HTTP URLs. This means the downloader's HTTPS handling cannot be exercised. That includes telling certificate failures apart. Tests need HTTPS URLs for a trusted certificate, a self-signed one and one for the wrong name. They also need a way to make the trusted one trusted inside the suite's throw-away Wine prefix.

Today this header gives tests the server's HTTP port, LoopbackHttpUrl for "http://127.0.0.1:<port>" plus a path, and ServedFolder for files. The downloader is gaining HTTPS support and a check that classifies WinINet certificate errors (invalid CA, wrong name, and the others). Tests need URLs that trigger each case. The server in tests/support/http-server serves each certificate on its own HTTPS port. So rather than one HTTPS URL with a switchable certificate, I key the URL builder on an enum with three values: trusted, selfSigned and wrongName. It returns "https://127.0.0.1:<port of that certificate>" plus the path.

The "trusted" case only holds if the server's own authority is among the roots. I add a call that installs that authority into the process's Wine prefix, the suite's throw-away one and never the host's. The system reads its roots once, so the comment must say to call it before the process's first HTTPS request. Tests should pin down that the trusted URL succeeds after that call. They should also check that the self-signed and wrong-name URLs fail as certificate errors. The server side still needs a look to confirm it really provides the three ports.